When one account dies in the middle of a save and leaves the table's journal with less access than the table has (for example 0640, or 0600), other accounts in the table's group become stuck. They may write the table, but they cannot write that journal, or cannot read it at all. Their opens fail, and the error names only the table. It does not say which file is in the way or whose it is.

A group member who may write the table should be able to put the files right and keep saving. When a journal really cannot be read, the refusal should name the journal and its owner, because only the owner can fix it.

Today `recover` passes the open error straight back when the journal cannot be read. That happens even when the file is too short to hold a magic, so it cannot hold a save. The refusal for a leftover save names the table and asks for "someone with write access", which leaves the reader guessing. When a journal can be read but not written, the opener fails too, although the table itself is writable. Also, `Table::close` only calls `removeIfUnused` when the handle is not read-only, so a read-only handle never clears away a stale journal.

I want the journal to be played back without clearing its magic when this process may not write it. That is harmless: every writer plays the journal back before it writes, so playing it again changes nothing. Then, once the open lock can be had exclusively, the handle removes the journal and makes one of its own. This step belongs in a private `replaceJournal(dataFile, exclusive, recovered)`.

That step needs the open lock, and so does `removeIfUnused`, now that read-only handles call it as well. So I give the offset to the `Journal` constructor and keep it in `m_openLockOffset`, rather than passing it through each call. `Table` then hands over `kOpenLockOffset` once, when it builds the journal. An unreadable journal is treated as empty only when it is missing or shorter than the magic. Any other unreadable journal is refused, and the message names the journal's path and its owner, taken from `Env::facts`. The header comments need to say this.

Tests should cover both the 0640 and the 0600 cases, using an env that pretends the journal belongs to "anna". In the readable case the member plays the journal back, replaces it once nobody else has the table open, and saves. In the unreadable case the open is refused with the exact message text.